The settings window's sidebar lists its pages as plain text, and every page is an empty placeholder. Each page should get a coloured icon tile in the sidebar and its real content. Buttons elsewhere need an info icon and an add icon that still show when the desktop theme has no match.

In this file, themedIcon sits in an anonymous namespace. It asks the desktop theme for a named icon and falls back to a bundled SVG under :/cadrelle/icons/. Only folder, save, shield and warning icons are exposed. MainView now needs an icon for every sidebar page, each with its own theme name and bundled file, and it will list those names in its own table. Adding one wrapper function per page would mostly duplicate that table. So I move themedIcon out of the anonymous namespace and declare it in the header, and MainView calls it straight from each entry. I also add infoIcon ("dialog-information", info.svg) and addIcon ("list-add", plus.svg). MainView's "Open Captures…" button currently calls QIcon::fromTheme("list-add") with no fallback, so it probably has no icon on themes without one. It should use addIcon instead.

The bundled files themselves still need checking: info.svg, plus.svg, gear.svg, camera.svg and the others have to exist in the resource file, or the fallback is an empty icon. Making themedIcon public means no other translation unit may define a function with that name and signature inside the cadrelle namespace. A test could clear the icon theme, then check that infoIcon and addIcon, plus themedIcon with an unknown theme name, are all non-null. That shows the bundled paths resolve.